Decoding UTF-8 while keeping a leading U+FEFF as text, instead of dropping it as a byte order mark, is written out separately in several places. One copy is a public helper on the profile line codec that the registry-value reader also calls. There should be one shared, clearly named way to do this decoding, so every reader treats a leading U+FEFF the same way.

Right now ProfileLineCodec::DecodeUtf8 builds a QStringDecoder for UTF-8 with ConvertInitialBom, so a leading U+FEFF stays in the result. RegIni::QueryValueEx calls it for registry string values, which makes the registry code depend on the profile codec. The Utility file has its own DecodeWhole doing the same thing for ReadFile and FileRead. I am moving this into one util helper, Utf8KeepingLeadingFeff in util/Utf8Text.h, and deleting DecodeUtf8 from the codec's header and source. Decode keeps its eightBit switch: Windows-1252 when set, otherwise the new helper. The header comment about the BOM moves to the call in Decode. I'm not just calling QString::fromUtf8, because it would drop the character.

The block tool already has a strict decoder named Utf8Text. It reports errors rather than keeping a FEFF, and that name would clash with the new header, so I rename it to StrictUtf8. RegIni no longer needs ProfileLineCodec.h. Tests should pin down that a line, file, or registry value starting with EF BB BF decodes with U+FEFF at position 0, and that empty input and plain ASCII decode the same as before.